The block reader, when it looks for the last record end in quoted text, builds its line-end, split, quote and hidden-line-end maps with a long hand-written sequence. The line index does nearly the same work in its own way, and the two copies already differ in small ways: how the split byte is chosen, and whether the bits before the start of a look are kept. Both places should build these maps in one way, so that record ends found while reading blocks always agree with the line index over the same quoted text.

Today `lastRecordEndByQuotes` does all the quoted marking itself for each window. It grows the maps, saves the bits of the first word that lie below `from`, and marks whole words with `markQuotedLineBytes` using `quotedSplit_[0]` as the split byte. It copies `ends` into `hidden`, runs `maskQuotes`, and clears from `hidden` the bits still set in `ends`. Then it puts the saved low bits back and clears the bits at and past `to`. `LineIndex::index` repeats the same steps, but it takes its byte from `split_`, passes no `seps` to `maskQuotes` when there is no split byte, and never restores the bits below `from`. Two copies of one delicate sequence will drift further apart.

I'll move the sequence into one free function in the line-marking code. It takes `data` so that word 0 stands for byte 0, plus `from`, `to`, `size`, the split string, the four maps and the carry, and it returns the new carry. It works out the split byte from the split string itself, so the reader no longer assumes `quotedSplit_[0]` is the one that counts. That probably changes the reader only when the split is not one byte. Passing `data + base` with offsets made relative to `base` fits both callers. In the reader, `base` is 0 when the maps are kept and otherwise the start of the word holding `from`. In the index it is `origin_ * 64`, which is a multiple of 64, so `to % 64` still picks the right tail bit. The reader's grow size becomes `(to - 1 - base) / 64 + 2`. This is the same count as before, just written without `first` and `words`.

The index's quoted branch has to call the same function and return early, leaving `markLineBytes` and the tail mask only for the unquoted path. Tests should run a quoted text fed in windows that start and end in the middle of a word, including a quote that is open across a window edge. They should check that the ends, seps and hidden maps match a single pass over the whole text, both when the maps are kept and when the 64 KiB scratch window is used.